On Windows, a user should be able to drop a main input file onto the program, or pass its path, and have that batch run in the file's folder. Today the program only asks for a typed name. Output names also need care. A name such as NUL, "nul .txt", sub\Nul.ppv, a name ending in a dot or blank, or a name:stream is accepted. Its records then vanish or land somewhere unexpected, and the log reports a file that does not exist. Such names should be refused with the usual open failure. Backslash and drive paths should also be handled wherever a file name is split from its folder.

This file is where every name meets the Windows API, converted through wide(). It already holds the Windows side of removal on interrupt and the InterruptsHeld lock. Nothing here knows how Windows reads a name the user types. The callers assume POSIX rules. Stem extraction in the glTF writer splits on '/' only. Opening for writing takes any name. The batch can only be started by typing a name at the console.

The cause is Windows path semantics. The system drops trailing dots and blanks. It treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three as devices, case-insensitively. It does so whatever extension follows the first dot, with blanks before that dot ignored, and also when the device is the last component of a path. A colon after an optional drive prefix names an alternate stream. Characters such as ?*<>|" cannot be in a file name at all, and \\.\ reaches the device namespace. I want one predicate that answers whether the system would take a name as an ordinary file to write. It belongs in the platform layer next to the POSIX version, which simply returns true because these are ordinary names there.

I prefer this to scattering checks through open_unknown and the glTF command. The callers then ask one question, and the rules stay in the single file that speaks to the system. For the same reason, the characters that end a folder part are a platform answer. On Windows they are \, / and the drive colon, so C:name splits correctly. On POSIX it is just /. The callers can use find_last_of on that set. Changing the working folder goes here too, as SetCurrentDirectoryW on the wide name. So does telling whether the console window is the program's own. GetConsoleProcessList with room for two processes returns 1 only when no command interpreter shares the console.

Edge cases need care. A leading drive letter must be stripped before looking for a stray colon, or every absolute path would be refused. The device check looks only at the last component, cut at the first dot, with trailing blanks removed. The COM and LPT forms need at least four bytes. Their suffix is a single ASCII digit or one of the two-byte UTF-8 superscripts. An empty name passes this check, and the empty case is still refused separately by the glTF caller. Standard output ("-" or similar) must bypass the check there.

Elsewhere, open_unknown and run_gltf_command refuse such names with the open-failure fatal error and the full path. stem_of uses the separator set. The driver runs a given main input path, enters its folder, and the usage text mentions the new form. Tests should cover NUL, "nul .txt", "Com1.x", "COM²", sub\Nul.ppv, "a.", "a ", "a:b", "C:a" accepted, \\.\pipe refused, and ordinary names accepted. Tests should also check that POSIX accepts all of these. A stem taken from a backslash path should come out right.